A fetch request with a batch size still reads every matching row whole, with all its columns. For a long list, where only a screenful of rows is ever shown, that is costly in time and memory. When SQL alone decides which objects match and in what order, a batched fetch should return faults: the same objects, in the same order, as an unbatched fetch. Values should be read later, one batch around the row a list shows. Where memory has to judge or sort (a computed key, for instance), objects should still be read whole.

Today `selectStored` builds one SELECT per concrete entity. It selects `store->rowColumns(*concrete, "t0")`, appends the FROM clause, then orders by `plan.orderBy` (when `plan.sortedInSql`) and always by `t0."_pk"`. Every row goes through `readObjects`, which materializes the whole object and collects it for `m_context.awake`. `fetch` never looks at `m_request.fetchBatchSize`, so a batched request costs the same as an unbatched one. Nothing here can hand back a fault, even when the values are not needed to decide membership or order.

Faults are only correct when nothing in memory has to look at the values. A residual predicate needs them, because each narrowed object is asked what SQL could not say. So does an order that SQL does not finish. `fetch` already works out `sqlOrderIsFinal` for its limit and offset handling. So I take the keys-only path when `fetchBatchSize > 0 && sqlOrderIsFinal && !plan.residual`, and I pass that to `selectStored` as a new `keysOnly` parameter. On that path the SELECT asks only for `t0."_pk"`. The ORDER BY and LIMIT/OFFSET are built exactly as before, so the order matches a whole fetch. Each key is collected through `store->query` and mapped with `m_context.objectForStoredID(store->objectID(concrete, key))`. That gives one object per stored ID: an already-registered object is reused and anything else comes back as a fault. Those objects are not put into `awakened`, so they are not awakened. I considered reading rows whole and then turning them back into faults, but that throws away the saving. A separate lighter query path would duplicate the ordering and limit logic, so a flag inside `selectStored` is simpler.

The fetched-results side needs to know whether a change can be placed again without reading the values of unchanged objects. For that I add `judgedByOwnColumns()`. It plans the request and reports `sortedInSql && !residual && readPaths.empty()`. Its caller can then reposition only the changed objects, leaving the faults of a long list unread. Elsewhere, `objectAt` loads the batch around a faulted row through `loadFaults`, and sort ties follow the order a fetch meets objects. Those pieces rely on faults keeping the fetch order.

Tests should pin down a few things. A batched fetch with no predicate, with a plain column predicate, or with a BEGINSWITH on a stored column gives faults. The object IDs and titles match an unbatched fetch position by position. A predicate on a computed key still gives whole objects. Fetching twice returns the same objects, so there is one per stored ID. Finally, `loadFaults` on a slice reads exactly those faults and leaves the rest alone.